At 20 % wrong matches with 0.5 px noise, the motion-and-focals refinement does not always reach the maximum-likelihood result. Our regression test accepts only 18 of 20 seeds. Some wrong matches still get into the fit. One kind triangulates behind a camera yet reprojects closely. Another kind sits near an alternative geometry that the weakly determined focal lengths allow. When the fit keeps such a match, it settles on the answer for a different set of matches.

I want the refinement to reject these matches. All 20 seeds should then reach maximum likelihood, and a large run of unseen seeds should mostly do so too.

Today `RefineMotionAndFocals` starts at the given calibration and repeats a simple round up to `kMaxRounds` times. Each round triangulates all matches and takes plain reprojection distances through `DistancesOf`. It keeps the rows within max(factor × median, `kInlierFloorPx`) and refits those rows with `RefineOnMatches`. The loop stops when the selection stops changing or falls below `numero_puntos`.

This has two weaknesses. First, the pinhole projection cannot tell a point from its reflection through the camera. A wrong match whose triangulated point lies behind a camera can therefore reproject well and pass the threshold. Second, a wrong match may sit on a nearby geometry that explains the correct matches almost as well. Such a match never looks like an outlier by its residual, because the fit bends towards it.

For the first weakness I switch the selection to depth-aware distances, `ExplainedDistances`, which are infinite for a point behind either camera. `InlierRows` then needs an `std::isfinite` guard. The cost is symmetric under (R, t, X) → (R, −t, −X), so a calibration must first be turned to put most matches in front of camera 1, or the depth test would reject everything. I apply `FacingMatches` to the start calibration and to every refined end point. To make the end points available, I lift the single least-squares run out of the loop in `RefineOnMatches` into its own helper. `RefineOnMatches` still compares end points by the plain squared reprojection cost and keeps a result only if it beats the start. The depth test belongs to match selection, not to the objective.

For the second weakness, residual-based selection alone cannot help, since the match pulls the fit. What exposes it is leave-one-out: refit without the match, and check whether the remaining matches' fit misses it badly. Refitting once per selected match is too costly, so I rank the selected matches by leverage, using `MatchLeverages`. I check only the top `kLeverageChecks` of them. A match is treated as unsupported when its distance under the fit without it is not within max(`kDeletedResidualMedians` × median of the others, `kInlierFloorPx`). I write the test as a negated ≤ so that infinite or NaN distances count as misses. If the refit fails, I fall back to the current calibration.

When a match is found unsupported, I mark it in a `dropped` vector that every later selection honours. I continue from the fit without that match and rerun the selection rounds. That start is already a refined fit, so the first round then uses `kInlierMedianFactor` instead of the looser first-round factor. The outer loop runs at most `kLeverageChecks + 1` passes. It stops when nothing has been refined, when no unsupported match turns up, or when the selection has no more than `numero_puntos` rows. That last condition guarantees that leaving one out still leaves enough rows. I move the round loop into a helper that returns the last selection.

A caller elsewhere compares refined candidates by reprojection distances over all matches, capped at a few times the smallest median. It should use `ExplainedDistances` as well, so that putting a match behind a camera costs no more than the cap, and its include changes accordingly.

For tests, the 20 %-wrong scene test should now require all 20 seeds. A held-out run on seeds 21 to 120 should require at least 95, because a few scenes probably remain where a wrong match really is indistinguishable. `MeasureNoisyScenes` needs parameters for the first seed and the number of seeds, and its printed figures should report that count.